When another program holds a serial device with an exclusive lock, we find out only through a standalone helper that nothing in the real open path enforces. Opening such a port through the port object should fail with a clear "busy" fault. The holder's lock must be left as it was. Other serial programs should be able to see when we hold a port.

Today the test asks a separate `isHeldExclusively` helper whether a pty held with TIOCEXCL is taken. That only proves the helper works, not that the port the window actually opens refuses it. I am moving `CommPort` off QSerialPort onto its own descriptor. It will take TIOCEXCL, a flock() and a UUCP lock file itself, and report `OpenFault::Busy` when someone else holds the device. The helper then has no caller and goes away from the portmap header. `PortHolder` moves to the lock-file header, which both portmap and commport now include.

The test keeps its first half unchanged: the scan still sees the held pty as Free, because a scan never opens. Then I map port 7 to the pty and open a `CommPort` there. The open must fail with Busy. I clear the mapping afterwards so later tests start clean. The existing TIOCGEXCL check on the holder's descriptor stays, so the test also pins down that our failed open did not strip the other program's lock.